A server that answers slowly, sending a byte every so often, can probably keep an order-text fetch hanging well past the intended time-out, and nothing tells the user the program is waiting. The whole fetch should finish or fail within the time-out, with the busy cursor shown meanwhile.

NetworkTransfer counts a network error, a time-out, an HTTP status of 400 or more, or a body over kMaxTransferBytes as a failed transfer. The existing test only proves that a silent server times out while events keep running. My guess is that the time-out measures inactivity, so every trickled byte resets it, and a drip of data can stretch one fetch far beyond timeoutMs_. The cure is to measure the deadline from the start of the fetch and abort if the reply is not complete by then, however much data has arrived. While the fetch waits, the event loop keeps running and a wait cursor is pushed. That cursor has to be popped on every way out: success, error, time-out and oversize.

I'll update the class comment to say that the fetch must be complete within the time-out and that the busy cursor shows while it waits. The test should use a server that sends headers promising 100 bytes and then writes one byte every 100 ms. With a 300 ms NetworkTransfer, it should check that the fetch returns nothing in well under three seconds and that timer ticks keep firing. Every tick should see the WaitCursor override, and no override cursor should remain afterwards.